The sources sit in a flat layout today, and includes like "rtl/Units.h" or "sorvane/XDR.Classes.h" only resolve through several include roots. The tree is being sorted into platform, framework and per-area sorvane folders. Every file, including this FAT listing benchmark, must keep building against the new paths.

This benchmark times the FAT listing of a generated FAT32 card image against sleuthkit's listing. It includes the rtl units and FatImage helpers, plus the worker-progress, classes and F-work gear headers, all by short paths. Those paths only resolve because several directories are on the include path. Once the headers move, rtl goes under platform/rtl. WorkerProgress and Gears.Work.F go under sorvane/work, and XDR.Classes under sorvane/engine. The old short paths will then stop resolving. I rewrite each include to its full path from the project root, so there is a single include root and no name can be found in two places.

Only the include block changes. The benchmark body, image generation and fls comparison stay the same. The same rewrite is needed in the matching tests, fuzz target and support headers. Project-local support headers like BenchSupport, CarvingSupport and WorkSupport also get full paths. The build's include directories probably need a look so the root is on the path. A clean build of benches, tests and fuzzers is the check. No behaviour should change.